Rendering a crop of a large opaque photo is slow. Each redraw converts the whole crop to a full-size ARGB copy, applies auto levels to it, and only then scales it down to the output size. The later passes are slow too: the common 3 × 3 sharpen convolution and the constant-alpha blend run a generic per-pixel loop. For big sources this makes redraws sluggish. Opaque 8-bit grey or RGB sources should reach the output size without the full-size intermediate. The output must be exactly the same pixels as before, so nothing visible changes.

Today vImageConvolve_ARGB8888 handles every kernel size, ROI and edge mode in one general loop. It does per-pixel bounds work using kh, kw and a zero background. vImagePremultipliedConstAlphaBlend_ARGB8888 divides by 255 for each channel, collects the four results in a small temporary and copies them out with memcpy. The compiler can vectorise neither loop. The bigger cost is upstream. The draw procedure builds a full ARGB crop, levels it, then calls vImageScale_ARGB8888. When the output is small, most of that work is thrown away.

For the convolution I add a fast path. It applies only when the kernel is 3 × 3, there is no ROI offset, source and dest are the same size, and the flags either ask for copy-in-place or ask for neither background fill nor edge extend. The kernel is the same for all four channels. That lets a row be treated as flat bytes, with horizontal neighbours 4 bytes apart. Sums go into a per-chunk int32 buffer, followed by a separate divide-and-clamp loop. When the divisor is a power of two, I add half and shift. The arithmetic shift floors, which I believe matches divRound; I still need to confirm that. Other divisors keep using divRound. The first and last rows, the first and last pixel of each row, and any image narrower than 3 are copied from the source. I also need to check that a zero divisor is rejected before this point, as it is probably rejected for the generic path.

For the blend I replace the division with (v + 1 + (v >> 8)) >> 8. That equals floor(v / 255) for v below 65535. Premultiplied input keeps v at most 255·255 + 127, so the shortcut covers it. Input that is not premultiplied can go higher, so I keep a plain v / 255 fallback. That way results never change, and the clamp to 255 stays. Indexing directly, with __restrict on the two source rows, lets the loop vectorise.

For the one-pass route I move the Lanczos3 scale and its gap choice into a shared helper. The existing scale function and a new packed-source function then resample identically. The new function reads a tightly packed 1- or 3-channel source. It cuts out the ROI with vips_extract_area and applies an interleaved 256 × 1 maplut; a null table set, or a single null table, means identity. It resizes only when the sizes differ, then expands to ARGB with alpha 255. RGB goes through vImageConvert_RGB888toARGB8888, and grey is replicated into R, G and B. Every image in the chain is unreferenced, and vips errors are cleared on failure. Auto levels also needs histograms from the source, so I add a packed 8-bit histogram. It uses two tables per channel so that runs of equal values do not serialise on one counter. It keeps at most two partial results, selected by whether a chunk starts at row 0. That assumes forRows never makes more than two chunks, which I must verify. When forRows does not split, the second part is zeroed. The counts are uint32 per chunk and are summed into vImagePixelCount.

Elsewhere, the controller takes the one-pass route for opaque sources that scale and skips premultiply when alpha is all 255. It keeps the old path as the fallback when the one-pass route yields nothing.

Tests should compare the fast convolution with the generic path on random images and kernels, with negative weights, divisors of 1, other powers of two, and non-powers, including narrow and short images. They should check the blend against the old formula across every top, bottom and alpha value, including non-premultiplied input. The histogram needs checks for odd widths, both channel counts, and sizes on either side of kParallelPixels. The one-pass scale-and-lookup should match convert, lookup and scale done separately, exactly.